When a heat starts while a timing device is disconnected, for example because its USB/serial port has vanished, the heat start is simply ignored for that device. No reset can reach it, and nothing records that the heat began. When the device comes back with the clock it kept, or with a clock it restarted on its own, its passings are timed against the wrong base. Lap times then end up far off the heat's running time. Passings from a device that returns mid-heat should count from the moment the heat started, the same as if it had been connected all along.

In the manager, ResetDecoderTime marks the heat start only when FDecoder exists and FDecoder->Connected() is true, and it posts the ResetTime request either way. If the port is gone at that moment, MarkHeatStart is never called, so the decoder has no heat zero. When the device returns, its times are still read on the old base. I want MarkHeatStart called whenever a decoder exists, so the heat's steady-clock zero is taken at the true start even though no reset command can be sent.

That alone is not enough for the clock logic in TDecoder_Clock::Offer. It treats a time as a "new clock" if it lands near the time elapsed since the reset. That assumption only holds when a reset was actually sent. A device back from an outage that restarted its own clock can produce a small value that happens to fall in that window. So newClock should require FResetSent, or that the time is not suspect. For a suspect time, meaning one that came back after an outage on a clock fitting neither the old one nor the reset window, I add a branch. It takes the new offset (t - now), records the shift, marks the result as an outage, and sets the base to FZeroSteady plus the offset, so the heat still counts from its zero. I prefer this to inventing a fake reset, because the device truly never received one.

The edge cases are a device that kept its clock, one that restarted its clock some time after the heat start (both late and early), and one first heard only after the heat began. Each of these should give times near the heat's elapsed time. Lap differences per car should stay exact. The restart cases should raise a single notice and no others.

The tests pin this down at two levels. A BaseDecoderTest covers the four cases with notice counts. A manager test unplugs the simulator, starts the heat while it is away, then replugs it with its old clock. It checks that passings at 12000 and 29000 ms into the heat come through as those exact times and not stale.